Band effects that draw from a saved source image redraw every row or column of the frame, every frame. Most lines come out exactly as they already are in the picture being drawn into, because that picture held an almost identical frame two frames earlier. All that blending and copying is wasted work on each frame of the animation. I want lines that would come out unchanged to be left alone. The output must stay byte-for-byte the same as drawing the frame in full, including when the window's pictures are written by other means between frames.

Today ApplyLineCalls(from, image, calls, columns) works out a lookup table and an alpha for every line. A line covered by several calls gets a composed table. Then it writes every row block or column run into `image`, either blended from `from` or copied as it is. Nothing is known about what `image` already holds, so the full picture is rewritten every frame. The effect base pushes WorkImage and then swaps it with NextImage. Frames therefore land in two pictures in turn, and each picture's previous content is the frame before last. For a band sliding across the window, most lines in that picture already carry the same level.

I will keep a per-picture record of what each line holds: the alpha level it was drawn at, a "copied" marker for a line no call covers, or "unknown" for a line drawn through a composed table. Two composed tables could match in level yet differ in content, so those lines are never trusted. Comparing pixels instead would cost about as much as drawing them. The copied marker is 256, so it cannot collide with any alpha level. A new overload takes the record by reference. It marks a line as kept when its new level is known and equal to the recorded one, and then stores the new levels. The old overload just passes an empty record, so its behaviour stays the same.

Edge cases: the record is only valid when drawing from a separate source. When `from.Bits` equals `image.Bits`, drawing happens in place and the level alone says nothing, so I store an empty record. A change between rows and columns, or a size mismatch, means nothing is kept. In the row path, blocks must also break where the keep flag changes, so one block never mixes kept and redrawn rows. In the column path, kept columns are simply left out of the runs.

The record is only correct if everything else that writes the pictures clears it, and the callers need work for that. Start and RestoreImage must forget, and so must TAlphaFX::ApplyAlpha and the radar path. UpdateWindow must forget when it clears the area outside the window's mask with ULW_ALPHA. UpdateWindow must also swap WorkLines and NextLines together with the images, so each record follows its picture. RenderFrame passes WorkLines when a source exists. Whether any other writer of WorkImage exists still needs a look.

The test should mirror how the effect draws. It uses one source picture and two target pictures with different starting bytes, each with its own record, and alternates between them across every band position, kind, hiding mode and pass count. After each frame the target must equal a copy of the source with plain ApplyAlpha applied per call. The existing in-place comparison should stay alongside it.